Looking up the text name of an operation or rounding direction is an out-of-line call today. That makes it unusable in constant expressions and closed to the compiler's inlining on hot paths. These names are a fixed table of short strings. They should be available at compile time and inlined wherever they are used, with the same texts and the same parsing as now.

Right now `operation_name` and `rounding_name` are plain functions in the source file. Each one indexes the anonymous-namespace arrays `OPERATION_NAMES` and `ROUNDING_NAMES` by the enum value cast to `std::size_t`. The header only declares them. Callers in other translation units therefore pay a call and cannot use the result in a `static_assert` or any other constexpr context. My plan is to move both arrays into the header as `inline constexpr` and define the two name functions there as `constexpr`. They stay one-line lookups, and the header now needs `<cstddef>` for `std::size_t`.

`operation_named` and `rounding_named` stay out of line and keep looping over the same arrays. Those arrays now come from the header instead of the anonymous namespace, so the definitions in the source file must go to avoid a redefinition. Exposing the arrays publicly is the cost; a constexpr switch would avoid that but would duplicate the strings the parsers still need. The index still assumes the enumerators run 0 to 7 and 0 to 4. A test should check every name round-trips through its parser, and ideally do that in a `static_assert`.